When WebView2Loader.dll is missing or unusable beside the program, the program tells the user to install the Edge WebView2 Runtime. That is misleading: the DLL ships with the program, so the installation is damaged. The user should be told to reinstall instead.

Today WebView2Loader::load() returns missing_runtime (an unavailable error) for three different failures. It returns it when LoadLibraryExW cannot load the loader from the executable's folder, when the loader lacks its entry points, and when no runtime is found. show_missing_runtime_dialog takes only a title and always shows the "runtime missing, get it from Microsoft" text. So a user whose copy lacks the DLL goes off to install a runtime they may already have. The two loader failures are a broken installation, and only the last one is a missing runtime. I'll report the loader failures as a not_found error with a "the program's installation is broken" message.

The dialog then needs the failure itself, not just the title. It can pick the broken-installation texts when the kind is not_found and keep the current runtime texts otherwise. So I rename it to show_loader_failure_dialog(title, failure), update the header comments, and pass loader.error() at the Win32Backend call site. That call site still returns the error, so stderr carries the new message.

A test should copy the executable alone into a temporary folder and launch it. It should check three things: that the dialog contains the broken-installation instruction, that it does not mention "WebView2 Runtime", and that the program exits with a nonzero code. It should also check that stderr starts with the broken-installation line. This needs start_program to accept a program path.